The XF and font style records are compared and interned by their byte form. Today that byte form is just a raw copy of the struct's memory, so it relies on the struct being packed and on the host being little-endian. Reading a record back also writes raw bytes into the object. The byte form should be a fixed, documented layout instead: the fields in declaration order, little-endian, no padding, 23 bytes for an XF record and 209 for a font record. It should not depend on compiler packing or host byte order, and a record should survive a round trip through its byte form unchanged.

Right now TXFRecord::Bytes copies sizeof(TXFRecord) bytes straight from `this`. FromBytes memsets a record to zero and then memcpys up to that many input bytes over it. Default also zeroes the object with memset. All of this works only because the header wraps the struct in #pragma pack(push, 1) and static_asserts sizeof == 23. The two uint16_t fields, FontIndex and FormatIndex, come out in whatever byte order the host uses. TFontRecord has the same problem, and its Name/SetName reach NameUnits through offsetof and memcpy into a packed member. So the interned keys are a property of the compiler and the platform, not of the data.

I want each record to build its bytes field by field. The 16-bit values go out low byte first. Then the nine single-byte fields in declaration order, then BorderColor and BorderStyle four bytes each, then StyleXF and Locked. That gives 23 bytes, fixed by a ByteSize constant. FromBytes reads the same layout. It truncates or zero-pads the input to ByteSize first, which keeps the documented rule that a shorter string leaves the rest zero. Once nothing copies raw memory, the pack pragma and the sizeof static_assert can go, and the header comment can describe the layout in words. Value-initialising with `{}` takes the place of memset, so cstring is no longer needed. I could keep the packing and just byte-swap on big-endian hosts, but that still ties the format to struct layout and still needs the offsetof workarounds. An explicit serializer is clearer.

The font record gets the same treatment in its own file. It writes seven flag bytes, then Size as little-endian, then 100 UTF-16 units, each low byte first. Name and SetName can then work on NameUnits directly. The tests should pin specific offsets, not just sizes. For XF that means FontIndex 0x0102 appearing as 02 01, Indent at byte 12, the first BorderColor byte at 13, BorderStyle[BorderBottom] at 20, and Locked at 22. For fonts, the colour, size and first name unit at bytes 6 to 10. Both tests should also check that FromBytes(Bytes()) reproduces the same bytes.